Today every write from the chat controller to the window hands it the whole conversation transcript, so each new line costs time and copying in proportion to the transcript's length, and long automatic dialogues get slower and slower. The window should receive only the new text, or the full text when the transcript has been replaced.

The controller holds the transcript in m_strTranscript, and UpdateData(false) writes it out to the window with the other mirrored fields, so the window keeps a copy of all of it. In the test, the automatic dialogue currently reads window.Controls().m_strTranscript and will instead read dialog.m_strTranscript. I make the controller the only owner of the transcript. It records how much of it the window already shows in m_nViewShown, plus a m_bViewReplaced flag. When the flag is set, the window is sent the whole text from the top. Otherwise it is sent only the tail past m_nViewShown. The flag starts true so the first write fills the view.

I route every wholesale change, such as clearing or loading, through a ReplaceTranscript helper so the flag cannot be forgotten. Each replacement site still needs a look, along with the IChatWindow interface and its implementers, which now need an append-or-replace operation. A test should check that repeated lines arrive only as appends, and that after a replacement the next write carries the full text and resets the count.